The tool's rank and spell-list helpers are being moved out of the value-printing code into shared code that the tests can also see. The test file has its own small helper that turns a character's skill flags into a rank index. That helper shares its name and argument types with the shared rank lookup, so the tests will no longer build, or will resolve to the wrong function. The tests need to keep their own independent way of computing expected ranks, with the same expected output, while building cleanly next to the shared helpers.

Right now the test file defines a helper called `RankOf` that takes a `const CharData&` and a skill index. It returns 3 if `SkillGrandmaster[k]` is set, else 2 for `SkillMaster`, else 1 for `SkillExpert`, else 0. The tests use that int to index `kRanks`, which spells out "Normal", "Expert", "Master" and "Grandmaster". The value-printing code had a private `RankIndex` with the same logic. It indexed `kRankNames` with it. It also kept its own spell-list plumbing: `kSpellLists`, `SpellListRow`, `SpellList` and `SpellCount`.

That private copy goes away. `FieldValueOf` now prints a skill word as `RankName(RankOf(c, k))` and reads a spell flag through `SpellFlag(c, SpellRowOf(f), f.spell)`. So a function named `RankOf`, taking a character and a skill index, now probably lives in a shared header. The tests likely reach that header through the includes they already have. The test helper has the same name and parameters but probably a different return type, because `RankName` seems to take something other than a plain int. In the same namespace that is a redefinition. If the shared one sits elsewhere, it is at best an ambiguous or confusing overload. Either way the test file has to stop using that name for its own helper.

I could also drop the test helper and call the shared `RankOf` directly. I don't want that. These tests build their expected strings on their own so that they check the printing code rather than repeat it. If the expected text came from `RankOf` and `RankName`, a wrong mapping in the shared code would show up on both sides and the tests would still pass. The test also relies on getting an int back: `bodyRank` is `(… + 1) % 4`, and the helper's result indexes `kRanks` directly. So I'll keep the helper and its logic exactly as it is and only give it a name that no longer clashes. `RankIndex` fits. It matches what the printing code used to call its private copy, and it says the result is an index rather than a rank value.

The rename has to reach every call site in the file, and there are several. The patch test builds the "Staff" JSON rank from character 5's first skill. The dry-run test builds the `bow` and `body` before-strings and computes `bodyRank`. It also builds the expected after-string for the Bow level change. And it writes the bow rank argument in the "nothing to change" case. If I miss any of them, the test will either fail to compile or quietly pick up the shared function.

The priority order stays as it is: grandmaster wins over master, and master wins over expert. The data may have more than one flag set, and the expected rank has to match what the tool prints in that case. `(rank + 1) % 4` still wraps Grandmaster back to Normal, so the body-building case always asks for a real change.

The expected strings themselves don't change. Skill lines still read level, then a space, then the rank word. The party line is now built from `f.name.label` instead of upper-casing the first letter of the name. The tests still expect "party: Gold …", so I should check that this label really is "Gold". After that, what the tests need to pin down is the same as before. A dry-run `set` prints the before and after values with the rank names spelled out. The diff patch reports the same rank for Staff. And setting a bow rank to its current value reports "nothing to change".